The write password, the new write password and the password-change flag live as process-wide globals. Every caller has to set them before starting a session and reset them afterwards: the console commands, the main window actions and the test fixtures all do this. If one caller forgets, a stale password or a leftover password mode carries into the next session. I want each meter session to take the passwords it needs as plain arguments, with the password state kept per seance. A session should then never depend on what an earlier one left behind.

Today InitSeanceJob and PasswordJob take no arguments. They read WritePassword, NewWritePassword and PasswordChangeMode as globals. WriteSession skips the password areas unless the global flag is set. PasswordJob decodes the new password back out of the NewWritePassword bytes to fill the area parameters. Because of this, the CLI commands, acSeanceExecute and both test fixtures set the globals and then clear them again. The init command even resets PasswordChangeMode by hand before it runs. The coupling is implicit, and the right state depends on every caller following the protocol.

My plan is to move the three values onto the seance object (Seance / CounterSeance). InitSeanceJob will take the current write password as a uint16, and PasswordJob will take the old and new passwords. The SeanceJob path that asks for a password writes into Seance.WritePassword. PasswordJob clears the mode first, stores both byte forms, and builds the area text straight from newPassword, so nothing has to be decoded. PasswordModeGuard keeps its job of turning the mode on only for the duration, including on failure, but now it holds a reference to the seance. I could keep the globals and wrap them in a guard at each call site, but the dependency would stay hidden and there would still be the same number of places to forget.

Callers then shrink: the CLI passes the parsed values or 0, the main window stops resetting the flag, and the fixtures' TearDown drops the resets. The tests should check three things. Declining the identifier still cancels the init with InitSeanceJob(0). PasswordJob(1234, 4321) changes the meter password to 4321 and leaves CounterSeance->PasswordChangeMode false afterwards. After that, the old password is refused.